The main window class has become the home of every feature. Sending a file, checking received checksums, auto send, the modem line controls and the plot all live in it as private methods that share its state. The window is also the session's listener, and it decides by hand where each feature's menu items go. Adding or changing one feature means editing the window, and no feature can be understood or tested alone. I want each feature to stand on its own and work only with the parts it needs. What the user sees, including menu order and control states, must not change.

Today TfrmMain privately implements ISessionView, so the session reports straight into the window through overrides. LogsSends reads an atomic m_showSendData, which is atomic probably because the session may ask from another thread. ReceivedBlockName formats the age with LogTimeText. SessionReceived schedules the received count, logs the block, feeds the plot, moves the block into the list last so the list keeps the block itself, and then paces. Auto send, send file, checksum checking, modem lines and the plot each have their own methods declared on the window. UpdateControls sets all six auto-send buttons and menu entries inline from AutoSendState.

I can see why this happened. The features were split across separate source files, but those files are still parts of one class. Every feature can reach every other feature's state, and the window's header lists all of them. So the first step is to pull the session listener out of the window. A small bridge object takes over ISessionView and owns the logs-sends flag. ShowSendData then asks the bridge, while InitSession and LoadSettings set the flag through it. The bridge has to exist before the session is constructed, because CPortSession takes the listener by reference. It also has to outlive the session. The bridge, the menu slots and the features are created with the window as parent, so they are probably destroyed as Qt children after m_session's unique_ptr is gone. The status area is a unique_ptr declared before m_session, so it is destroyed after it. The ordering comment should state this.

Each feature becomes its own object that gets only references to what it works with: the session, the bridge, a menu-slot registry, a status area, edData, and a message callback. None of them knows TfrmMain. I considered keeping the split-file approach but putting the features behind narrower methods. I rejected it because a feature would still compile against the whole window. For menu placement, the window declares named slots from its own layout and features place themselves into those slots:
- File tools go before the entry that precedes Exit.
- Received-view items go before the action that follows Show Send Data.
- Several other slots are appended at the end, including one on the tbrMain toolbar.

For the same reason, AddTextFormMenus stops taking a `before` action.

Received blocks go through a pipeline rather than the fixed SessionReceived body. The order of its stages matters. The checksum check must judge frames before the line is logged, so that the line is marked. The plot is fed only while it is shown. Adding the block to the list must stay last, because the block is moved there.

The call sites across the window's other files change with this. FinishOpen tells the modem lines the port name, and PortClosed tells them the port closed. SessionEvent forwards modem-line events. UpdateControls delegates to auto send, modem lines and send file. InitSession resets checksum counts through the feature. Loading and saving hand the QSettings object to each feature. I still need to check the save path and the plot's construction so that nothing is left behind.

A test should pin down several things:
- The auto-send button and menu checked and enabled states for stopped, paused and running, with the port open and closed.
- That a received line with a bad checksum is marked in the log.
- That the Show Send Data setting survives a load and save round trip.
- That the menus keep their item order.
- That closing the window while a port is open does not touch freed features.